The explorer index test decides which raw events an `/api/events?about=...` query should return using only one rule: `about` found right after the first data byte, with data left over. The README describes a wider filter. An event also matches when `about` is at the very start of its data, or, when `about` is 32 bytes, right after a leading 32-byte address. The test's expectations should follow the documented rule, so that the comparison between the endpoint and the block log checks the behaviour users are promised.

Today, in `AnswersMatchTheBlockLog`, the expected filtered list and the final `matching` count both use the same inline check. It requires `d.size() > about.size()` and that `about` equals the bytes starting at offset 1. Data starting with `about` itself does not count, and neither does a 32-byte `about` sitting after a first address. So the test's reference model is narrower than the filter the README states. The raw events that case 5 builds around `about` are classified by the old rule, where only the first and third match. Under the README rule, the first three match and the fourth misses by one byte.

I'll put the rule in a single helper near the top of the file, `about_matches`, and call it from both places. Keeping two copies of the inline expression risks them drifting apart again. The helper returns false for empty data, which the loop already skips but the counting loop does not. It uses one bounds-checked lambda, `at(offset)`, which requires `d.size() >= offset + about.size()` before `std::equal`. That check keeps the offset-32 probe from reading past short data. The offset-1 branch keeps the old `d.size() > about.size()` condition, so an event that is exactly a type byte plus `about` still matches there. The address branch applies only when `about.size() == 32`.

The case 5 comment has to be rewritten to say which events now match and why the fourth does not. The server's own filter probably already follows the README, but that needs a look. If it does not, this test will fail, and the endpoint will need the same fix. The test should still insist that at least one event matches. It should also check that paginated filtered results agree with the helper for every `limit`/`before` pair.